Point data sets can now be loaded and shown over the cross-section, but the DXF export ignores them. A drawing exported to CAD loses the very observations the user overlaid to check the model against. The DXF should include every point set that is currently shown. Each set should go on its own layer, coloured as on screen, so it can be switched off in CAD. Only the points that fall inside the section's view should be written, each with its label beside it. Hidden sets should be left out.

At present the DXF writer builds its layer table from dxfLayers(m, d). That table holds the axes, the bodies and, when the model has any holes, the boreholes layer. dxfBytes then writes the entities into the ENTITIES section. Nothing reads ws.overlays, so point sets that are visible on screen are dropped from the export. The writer also has no way to emit a POINT entity. It has line and text helpers only. A small point(layer, x, y) method is needed that writes group 0 POINT, layer 8, and coordinates 10, 20 and 30, with z fixed at 0.0.

dxfLayers needs the overlays to list one layer per shown set. I am adding a pointer parameter rather than a reference so that callers without a workspace can pass null and get the old list. Other callers of dxfLayers probably need updating, or a default argument, and I still have to check them. I am naming the layers POINTS_n, with n being the set's one-based position in pointSets, not its position among the visible sets. That way a set keeps the same layer name when another set is hidden. The colour comes from the set's stored colour cast to QRgb. The name function has to be shared, because the layer table and the entity loop must agree on it.

For the entities I follow the borehole pattern. Each point is mapped through sectionX and sectionY. Its label is written as text offset by 0.7 across and 0.5 down, and only when the label is not empty. Points outside the view should not leak into the drawing. So I clip x to the span between f.x1 and f.x1 + f.R, using min and max in case R is negative. I clip z to the range ViewDepthMin to ViewDepthMin + f.D, with both bounds inclusive. I write the test as the negation of an in-range check, so a NaN coordinate is skipped rather than written. Hidden sets are skipped in both the layer table and the entity loop, so no empty layer appears.

The backdrop picture is not exported. A raster image does not fit this line-and-text writer, and the point sets are what matter for comparison.

Tests should check several things. A visible set produces a layer named POINTS_n with the right colour. A hidden set produces neither a layer nor entities, and a later set keeps its index-based name. Points exactly on the x and depth bounds are included, and points just outside them are not. A negative R still clips correctly. Labels appear only for points that have them. With no overlays the output is unchanged from before.